The test sources are formatted inconsistently. Some trailing comments are padded out with extra spaces, brace initializers are written without inner spaces, and some lines run well past the width that the rest of the project keeps to. Tidy the test files so they follow one formatting style. That keeps diffs readable and lets a formatter run over the tree without producing noise. Test behaviour must not change.

In this INI test file, two trailing comments after the writeInteger calls are hand-aligned with extra spaces. The final directory listing compares against a braced QStringList written with no spaces inside the braces. The sibling test files show the same habits, along with long QCOMPARE, QVERIFY and QTest::newRow lines that run on. The style being applied puts a single space before a trailing comment, pads braced initializer lists as `{ x }`, and breaks long expressions before binary operators such as `=`, `<<` and `>`. Short bodies like cleanup() collapse onto one line. I am going with what a formatter produces rather than hand-aligning comments, because manual alignment breaks the next time anyone reformats.

The edits are whitespace only. The INI test's expected byte strings, the keys, the values and the comments themselves stay the same, so the assertions check exactly what they checked before. A formatting config probably sits alongside these files and still needs a look. No new test is needed. The existing suite should build and pass unchanged, and a second formatting pass should leave these files as they are.